The html command can only print the fragment to standard output. It cannot write to a file, and it cannot produce the full preview page that the window writes. To get either, you have to redirect the output and fix the encoding by hand. The rtf command can write to a file with -o, but it truncates the file first, so a failed write leaves a half-written or empty file behind. I want html to accept `-o FILE` and `--page`, and I want every file written with -o to come out complete or not at all.

Right now exportHtml only calls print on the rendered Windows-1252 fragment, which probably adapts it for the console. exportRtf handles -o itself: it opens a std::ofstream with trunc, streams the document, closes it, and on error reports "Die Datei … konnte nicht geschrieben werden." together with lastSystemErrorText. Because of trunc, any existing file is already destroyed before a failure can be seen. That is the part I want gone.

I'll add a small helper, deliver, in an anonymous namespace. Without -o it streams the bytes to context.out unchanged. With -o it hands them to writeFileAtomically and passes any failure through fail, so the failure text now comes from that outcome. RTF keeps its raw Windows-1252 bytes because an RTF document declares its own code page. HTML is different. When --page is set, deliver gets htmlPreviewPage(builtInEdition().name, html), which the window also uses and which now converts to UTF-8 and carries a meta charset. Without --page and without -o, the existing print path stays. Without --page but with -o, I convert the fragment with windows1252ToUtf8, because a file has no console encoding to lean on. I'm not folding this into print, since stdout behaviour for the plain fragment should not change. The cerrno and fstream includes are then unused here.

Argument handling has to follow: kUsage, the html entry in shapeOf (adding "--page" and "-o"), parseArguments setting args.page, and the Arguments struct itself. Tests should pin four things. First, html --page produces the UTF-8 preview page. Second, html -o writes UTF-8. Third, rtf -o bytes are unchanged. Fourth, an unwritable -o target reports failure and leaves any existing file intact.